In the inflection-point check, the zeros of the second derivative are isolated twice: once to confirm that P'' vanishes at each given abscissa, and again to confirm that it changes sign there. This wastes work on every answer that gets tested. The zeros should be isolated once and shared by both checks. The verdicts and error rows must stay exactly as they are now.

Right now frmConPuntosInfle::prueba calls calculos::PrimeraSinCumplir on *f->Polder2(), and that call isolates the zeros of P'' internally. For each inflection abscissa it then calls calculos::CambiaSignoEn(*f, 2, a, TOLERANCIA), which works from the FuncPolin and the derivative order, so it probably isolates the same zeros again. The calculos layer now has a CerosComplejos object that holds the exact polynomial and its typed form and answers RacimoEn queries. frmConClaPtoCriti and VentanaBandas already build one and pass it to both of their checks.

I'll do the same here. I take the typed form with Polder2()->Tecleado() and keep the shared_ptr alive in a local, because CerosComplejos only stores the raw pointer. Then I build a single CerosComplejos from Polder2()->Exacto() and hand it to PrimeraSinCumplir and to CambiaSignoEn. CambiaSignoEn will need an overload that takes CerosComplejos&, and it still needs a check that one exists or is added. A test should confirm that accepted and rejected answers are unchanged. That includes a double zero of P'' that vanishes without changing sign, which must still be rejected with TipoDePuntoEquivocado.